Turning on autostart under a desktop-entry environment requires the caller to pass an Exec value already quoted for that format. That is easy to get wrong, for example with a path containing spaces. Callers should pass a plain absolute path, and the entry should still start that executable correctly.

Today `XdgAutostart` stores whatever it receives in `m_exec` and treats it as the finished Exec value. When nothing is given, it falls back to `AppInfo::autostartCommand()`. Quoting is therefore every caller's job, and the default is probably quoted for a different convention than the desktop entry format. I'd rather the constructor take an absolute executable path and store it in `m_executable`. An empty value would mean the running executable. The class then quotes it once, the way the desktop entry format wants, before handing it to `entryText`. `entryText` stays a function of an already quoted Exec value, and its comment says so, which keeps it directly testable.

I still need to check the escaping rules carefully for spaces, quotes, backslashes, dollar signs and literal percent signs. I also need to find every caller that currently passes a pre-quoted string and change it to pass the bare path. Tests should pass a path containing a space and a quote, then check the Exec line of the written entry. They should also cover the empty-argument case, which should resolve to the running executable.